Modal forms across the codebase (relate dialogs, print and map-book settings, spool service, extension manager, DXF export and others) run through the common dialogs service. Running a form is a widget concern and belongs with the widget layer, not the dialog facade. Every form should keep its current behaviour.

Each caller today builds a concrete QDialog subclass, such as TfrmLayerRelate or TfrmADORelate, and passes it to cv::dialogs().runForm(dialog). A false return means the user cancelled, and the relate commands then return false. The dialogs facade is mostly message boxes, file pickers and inputBox. Routing widget execution through it ties common code to widgets, and it works against the ongoing split where named_widgets, email_form and map_file_dialog are moving under widgets/. I'm moving this to a free cv::runForm declared in widgets/run_form.h. I'm not widening the dialogs interface. Every call site then includes that header and swaps the call. The return contract stays the same, and the bare `if (!…) return false;` guards stay too.

One edge case is ShowPageDialog. It inspects form.result() after a scripted Ok, so the new function must still leave result() unaccepted in that path, the way the old one did. Probably any scripted or test dialog hook that used to intercept runForm needs to be rewired as well. A test should check that both accept and cancel map to the same booleans as before, and that the scripted Ok path still triggers CopyBack.